Metadata scanning does not report what a GIF carries in its comment extensions or XMP packets, so a GIF saying "Shot by Jane Doe" with an XMP city of London comes back with nothing. These should be reported like other formats' text: the comment under Other and the XMP city under Location. This must also hold when the XMP packet ends in the usual 258-byte trailer that XMP writers append.

GIF support means a new reader for a GIF's blocks, wiring it into finding, and a test case built from a one-pixel GIF with a comment extension and a raw XMP packet followed by its trailer. The test should check that it yields exactly the Comment fact under Other and the City fact under Location. In this file, the TagLib-backed one, I make no behavioural edits. While I'm working across the tree, I re-run the formatter with a wider column limit, and it rewraps a few statements here. The support::pread_full call in FdStream's read now fits on one continuation line. The find_properties template header moves onto the template line. The KNOWN lookup via std::find_if and the `place` test, which checks for "LOCATION" or "GPS" in the property name, each drop to a single continuation line.

I keep these as pure layout changes rather than touching logic. The clamp of the read length to what is left, the throw of std::system_error on a negative read, the null-tag early return and the comment counting all stay exactly as they are. So the existing audio and video finding tests should pass unchanged, and nothing here needs a new test. I could leave this file unformatted to keep the change narrow. But a mixed line width across files would make the next formatter run noisy, so I take the churn now.